Checking whether an iXML text holds tabs, NULs or other bytes up to line feed should be faster on long texts, where the byte-wise loop only hopes for compiler vectorisation. Results must stay the same, including a low byte in a long text's final bytes.

Today `has_low_byte` handles short texts with overlapping 8-byte tests. A long text goes through one pass that ORs together `x <= '\n'` for every byte, trusting the compiler to vectorise it. Where SSE2 is available, I want to do this explicitly, sixteen bytes at a time. SSE2 has no unsigned compare, so I take `_mm_min_epu8(x, ten)` and compare it with `x`: the two are equal exactly when the byte is at most 10. I OR these masks across the loop and finish with one overlapping load of the last sixteen bytes, so there is no per-byte tail loop. The portable loop stays as the `#else` path for other targets. The tail load reads from `p + n - 16`, so I still need to confirm that the long branch is only reached when n is at least 16.

The risky spot is the tail. If the length is not a multiple of sixteen, a low byte after the last full block is caught only by the overlapping load. My test makes a text of 98 bytes with a 61-character NOTE, so the tab in `c\td` sits at offset 96. That is past the six full blocks, and only the final load can see it. The expected fields strip the tab so TAKE reads "cd", and the long NOTE stays intact. This probably assumes the whole chunk text is what gets checked.